The test ad server can only answer with a complete body prepared up front. Because of that, tests cannot act out the network behaviour that matters for media and large downloads. They cannot send a body gradually, stall partway and never finish, or announce a length and then deliver fewer bytes. A second problem is that the HTTP library trims every body to the request's Range header on its own, whatever status the handler picked, so handlers have no control over range answers. Route handlers need to be able to write their body while the answer is on the wire, with an announced length. A short write must end the connection, and Range handling must be left to the handlers.

Today `answerRouted` runs the route and copies the handler's status, headers and body string into the httplib response. httplib then sends the body all at once. The handler has no hook to pace the bytes, stall them, or stop early. `handle` also passes the request through unchanged, and httplib still holds the parsed `ranges` on it. That means httplib slices the body to the requested Range by itself, even when a handler deliberately answers 200 with the whole file or sends a 416. Range handling has to belong to the handlers, so I clear `req.ranges` at the top of `handle`. httplib hands the handler a const reference to the request, so I need a const_cast to do that, and a comment should say why.

For streaming I let a route's `ServerResponse` carry a `stream` callback together with a `streamLength`, behind a small `BodyWriter` interface. When `stream` is set, `answerRouted` skips the body copy and calls a new `answerStreamed`. That function sets httplib's content provider with the announced length. httplib keeps calling the provider until that many bytes are out, but the handler's stream must run only once. A shared `ran` flag makes the second call return false. After the single run, the provider returns whether `written() >= length`. A short stream therefore returns false, and per the comment I am adding, that ends the connection instead of sending padding. An exception thrown by the stream is also treated as a failure. The writer's `write` forwards to `sink.write` and reports false when the connection is gone. `waitUntilServerStops` blocks on the server's own mutex, cv and `stopping` flag, which gives a body that stalls for good.

`set_content_provider` takes the content type as a separate argument. So I pull out the handler's Content-Type header, compared case-insensitively with `CaseInsensitiveLess` in both directions, and set every other header as-is. When none is given, the type defaults to application/octet-stream.

Tests should pin down several things. A full stream delivers exactly the announced bytes. A short stream makes the client see a cut connection. A stalled stream finishes once the server stops. The stream runs only once. A ranged request to a handler that answers 200 gets the full body back, not a slice.